When a pass over a queue folder meets a file it must never take again, it has to move that file out of the way. If setting the file aside fails, the same file comes up again on every pass. Such files should be skipped until the service restarts, and the log should say which of the two outcomes happened.

Today this file offers only WriteUnsentFile, which calls CreateUnsentFile and logs any std::exception under "WriteUnsentFile" without telling the caller. There is nothing for the opposite case, where a queue file has to be taken out of rotation. The callers that hit a poison file probably each call SetAsideQueueFile, and if that throws they either stop or take the same file again next pass. I'll add one helper that takes the folder, name, suffix, reason, procedure, a caller-owned passedOver set, and the ServiceLog. It tries SetAsideQueueFile. On success it logs the reason and the new name along with the folder's last path component from QFileInfo. If a platform::Error is thrown, it puts the name into passedOver and logs the reason with the error's description.

I let the caller own the QSet rather than keep hidden state here, because "until the service restarts" then simply means the set's lifetime. Only platform::Error is caught. Anything else still propagates. The header needs QSet and a comment on the contract. Tests should pin two things: a successful set-aside logs the aside name under the given procedure, and a failing one adds the name to passedOver and logs the description.